The filters offer a window mean but no window standard deviation. I want a local standard deviation over exactly the same window as the mean, with its edge clipping and its NaN and infinity behaviour, so the two can be used together. The mean's documentation should say where the shared summing lives.

The window mean builds double-precision summed-area tables and needs four look-ups per pixel for any window size. A standard deviation needs the same sums, plus sums of squares or of deviations, over the same clipped window: k/2 pixels before and k/2 − 1 after, or the pixel alone below size 2. Writing a second table builder in the new box standard deviation code would let the two windows drift apart. So I am moving the tables into arrays/window_sums.h, which both use, and updating the mean's header comment to point there. The stated rounding and infinity/NaN guarantees stay as they are.

The test compares hcuda_2d_std_by_box against a direct double-precision spread about the window mean for k of 1, 2, 3, 4 and 7. It uses an image with a 1000 offset and a slope, because naive sum-of-squares formulas lose precision on such an image. It also checks that one NaN spoils only the windows that contain it. Finally it checks that box_window_problem rejects sizes 0 and 8 on a 9×7 image and accepts 7. Size 8 probably fails because it is larger than the height.